The helper libraries mix naming styles. Some shared functions use snake_case, such as text::grapheme_count, json::find_string, json::find_array and digest::base64_decode. The rest of the codebase uses camelCase, as in requestDocOf, headerValue and isSessionCookie. We want one camelCase convention throughout, including how tests call these helpers, so callers don't have to remember which style each namespace uses.

The host auth tests call two shared helpers by their snake_case names. AnAnswerThatFallsShortEndsTheSignIn uses text::grapheme_count to check that the longest verifier is exactly kVerifierLimit graphemes. TokensAreCachedUntilAMinuteBeforeTheyExpire uses json::find_string to read the stored cookie. If the helpers take camelCase names like graphemeCount and findString, these calls must be updated in the same change or the tests stop compiling. I'm renaming rather than adding camelCase aliases next to the old names, because aliases would leave both spellings in use and the mix would not go away.

This is a rename only. The assertions keep their meaning: the verifier still has to reach the limit, and the stored cookie still has to be "__Secure-neon-auth.session_token=sess-2". The same rename reaches the fuzz target, the auth cookie parsing, the menu titles and the host log, so every caller has to move together. I still need to check the remaining call sites across the project. The tests, unchanged apart from the names, are what will confirm that behaviour didn't move.